The shape mask holds only 0 and 1, yet it is stored and passed around as a plane of ints. Picture composition, edge smoothing, the mask pyramid and coefficient masking should all work on a compact byte-per-pixel mask instead, with the decoded pictures coming out exactly the same.

Today `composePicture` and `smoothEdges` take the mask as `Plane<int>`. In the SSE2 path, `pixelsOfRow` therefore loads four 32-bit lanes at a time, builds `in[k]` with compare and andnot, and packs `in[0]` and `in[1]` back down to 16 bits to gate the whole-green test. `buildMaskPyramid` copies the int plane into a `BytePlane` element by element and back again. `addCoefficients` tests `<= 0`, as if negative values could appear. I want a byte mask type shared by all of these. That is cheaper than keeping ints and narrowing at each use. With byte storage the pyramid copies become single `memcpy` calls, and one 16-bit compare yields `outside`, which widens to 32 bits per pixel for blending. The packs step goes away.

Because values are only 0 or 1, `== 0` keeps the meaning of `<= 0`. `convertRowToBgr`'s all-inside row becomes `uint8_t` too. The `smoothEdges` body, `buildScanPlan`, `decodeColourStream` and every caller that fills the mask also change, and the rest still need a look. Tests should pin down byte-identical bitmaps for masked and unmasked pictures, the whole-green detection, and an unchanged pyramid and coefficient set.